The list of system leftovers that the scan skips (".DS_Store", "._" files, "Thumbs.db" and the like) sits in the scan code, together with its predicate and the list that is exposed. Other parts, such as a retry's judging and the histories' ignore list, need the same list but should not have to pull in the scan to get it. It should be a shared general helper, and its behaviour must stay exactly as it is.

Today the scan file holds kSystemEntries, a 15-name array, in its anonymous namespace. It also defines is_system_entry, which is true for any name beginning with "._" or equal to one of those names, and system_entry_names, which builds a static vector with ".DS_Store" first, then "._*", then the remaining names. Their declarations sit in the scan header beside walk and is_own_output. Because the header comment calls this the one list shared by the scan, retry judging and the ignore list, I think it belongs in the utilities. Alongside it I'll put small helpers like split_keep_empty and read_text_file, which the mount-table code now living in its own mounts module can use.

I'm moving the array and both functions word for word into the util source's anonymous namespace and public namespace, and the declarations into util.h, which then needs <vector>. The array's order matters, because system_entry_names puts "._*" second. Callers that reached the functions through the scan header probably need util.h included, and that still needs a check. A test should pin the exact order and contents of system_entry_names, and check that "._foo" and "desktop.ini" match while ".DS_Store2" does not.